The extraction run's tests do not yet cover SQLite sources that write document dates as text with the year first and other punctuation, such as "2024/06/01" or "2024.12.31 23:59:59.999". Such documents must be found on their own day, also in a range ending before 31 December and at the last second of the year, and documents outside the chosen range must be left exactly as they were. Separately, when the SQLite file itself refuses writes (not just its folder or disk), the run must end cleanly, leave the store unchanged and tell the user in words what to fix.

The date test, dateConOra, takes one SQL statement per row that rewrites a source date, runs the extraction over a range and compares the generated headers with the expected ones. On a PostgreSQL server the rows that write dates as text are skipped, because a date column there only takes real dates. Today the skip is decided by looking for "/20" in the statement. That works for "30/04/2024" but not for the new forms I want to cover: "2024/06/01" and "2024.12.31 23:59:59.999" contain no "/20". On a server those rows would run and fail on the update instead of being skipped.

So I am replacing the substring check with a small static helper. It goes through every quoted literal in the statement and accepts the statement only if each one starts with a yyyy-MM-dd that QDate reads as a valid ISO date, optionally followed by a space and a time. This matters for the row that mixes formats: the FatTest update uses dots, while the VitralTest update uses "2024-12-31 00:00:00". The statement must be skipped as a whole because one literal is not a server date. Matching the whole literal, and checking that the date is real, keeps an odd string from passing just because it starts with four digits.

The new rows pin down the behaviour I care about. A June invoice with slashes is found in a June range that ends before year end. A dotted invoice at 23:59:59.999 on 31 December falls inside a December range. The same June invoice is not pulled into a December run. A prima nota entry dated "2024/04/01" with slashes lands on the first day of April. If the source reader misreads year-first text, these rows show it as a wrong or missing document.

Finding the right documents is only half of it. A run must also leave alone whatever is outside its range. Before the run I count the automatic VitralTest headers of 2024 whose DataDoc is before the first day or on or after the day after the last, building the bounds as ISO strings from the dd/MM/yyyy parameters. After the run I compare that count again. The count must not change: no header outside the range is dropped, and no document of another day is written into it. Using addDays(1) with a strict less-than keeps times late on the last day inside the range.

For archivioNonScrivibile I am adding a case where the database file itself, not its folder, is made immutable with chattr +i. The target of chattr becomes the file for this row and the folder for the others. The skip text now says "a file or a folder". The expected message reads that the system does not allow reading or writing the database file and asks to check the disk and the file's permissions. Whether the error translation already maps this failure to that text needs a look. If it does not, that mapping has to be added alongside.

There is one catch. After a write to an immutable file fails, the journal of that write stays beside the file, and the next reader tries to roll the file back. With the file still immutable, the Archivio() comparison could not even read it. So I clear the attribute right after Esegui returns and before any check. The scope guard still clears it on every other way out.